The platform layer can report this process's own command-line arguments, but it cannot tell whether other processes are running the same program. The updater probably needs that: it should know whether other copies of the app are still running, wherever they were started from, before it goes ahead.

The header declares only ownArguments. I want a call that takes a program file and a pid to leave out, and returns how many other processes run that file. Comparing paths, whether from argv[0] or from reading /proc/<pid>/exe, breaks when the app is started through a symlink or moved after it starts. So I stat the executable and each /proc/<pid>/exe, which leads to the file itself, and compare st_dev and st_ino. The header needs sys/types.h for pid_t, plus cstdint and filesystem.

For edge cases, a missing executable gives 0. A process that ends mid-scan, or that this account may not inspect, fails its stat and is skipped. Only a failure to list /proc throws std::system_error. Tests should pin down four things. The excluded pid is never counted. A process started through a symlink is counted. A copy of the file is not counted. A nonexistent path returns 0.